The shelf, reading-screen and reader benchmarks each repeat the same eight lines to build a throwaway app home. Any change to what a fresh home needs has to be made in every copy, and the copies can drift apart. The setup should live in one place that every benchmark shares.

Today the Library constructor calls mkdtemp on a "/tmp/kvbench-shelf-XXXXXX" template. It points fnd::setHomeDirectory at the result and creates Documents and Library/Caches. It then runs initGlobalPaths, resets UserDefaults for testing and reloads the Preferences defaults. The Tablet and Reader fixtures do exactly the same, and only the name in the template differs. I will move this into a shared bench helper, kvbench::makeAppHome in AppHome.h, which takes that name as its only argument and returns the home path. I am not folding it into BenchSupport, because a separate header keeps the app-specific preference and path setup out of generic support code.

The helper must keep the original order. The home directory has to be set before initGlobalPaths runs, and the defaults have to be reset before preferences reload, because later code such as getDocumentsPath depends on this. Setup that differs per fixture, like ThemeManager::resetForTesting and the cache-version file, stays in each fixture. The helper also needs to be added to the bench build. A quick check that each fixture still gets a unique directory with Documents and Library/Caches present should be enough.